In the setup window, the text-effect dialog opened from the notice, level and number rows previews the sample text in the dialog's own font. It should preview in that row's chosen font, as the notice will show it. Otherwise users judge the effect on text that looks nothing like the real result.

Today TFsetup::chooseEffect hands only the effect to runTextEffectDialog. No font is passed, so the dialog falls back to this->font() for its preview. That is the dialog's widget font, not notefont, levelfont or numfont. Each row keeps its own IniFont next to its effect, so the fix is for chooseEffect to take that font and for each of the three click handlers to pass its matching one.

I can't pass it as the existing QFont* font argument. That argument marks the font as edited, which shows the font button and returns a changed font. Here the font is edited elsewhere in the row. So the dialog needs a separate read-only "shown" font, and I convert the row's font with IniFont::toFont().

Once the preview uses the real size, a large font may not fit the box. The preview then has to grow and scroll, and the preview code needs to change to allow that.

A test should check two things. Without an edited font, the preview takes the shown font. The font button stays hidden.